The UTF-8 validity check works well on mostly-ASCII notes, but on text dominated by multi-byte characters, such as CJK, Cyrillic or emoji-heavy notes, it does extra work for every non-ASCII character. The decoder should run across long stretches of text instead. The check must still accept inputs larger than ICU's 32-bit offsets allow and never overflow them. It must keep returning the byte offset of the first ill-formed sequence in the whole input, or npos when the text is valid.

Today `firstInvalidUtf8` walks the buffer with a `std::size_t` index. It skips pure-ASCII runs eight bytes at a time by testing a 64-bit word against 0x8080808080808080. At each non-ASCII byte it builds a fresh window of at most four bytes, starting at `data + i` with a local `int32_t j`, so `U8_NEXT` never sees an offset that could overflow. Each multi-byte character therefore pays for a new window, pointer rebase and index conversion. That is cheap for ASCII notes and wasteful for text that is non-ASCII almost everywhere.

I'd rather give ICU large slices and keep the `int32_t` index inside each slice. A slice is at most 1 << 30 bytes. If the cut falls on a trail byte (`U8_IS_TRAIL`), I move the end back by up to three bytes so a valid character is never split across slices. Inside a slice the ASCII fast path and `U8_NEXT` both use the slice-local index. An error reports `base + start`, where `start` is recorded before `U8_NEXT` advances past the sequence, so the offset is still absolute in the full input. Then `base` moves to `end`. I considered a single `int32_t` pass over the whole buffer, but inputs above the 32-bit range would overflow it.

Edge cases: empty input returns npos straight away. A truncated sequence at the true end of the buffer must still be reported. The back-off stops at three steps, so a run of stray trail bytes near a boundary can make the slice end right after a lead byte. The result for that case needs a careful look. Tests should cover valid and invalid multi-byte text in heavily non-ASCII input, errors right after long ASCII runs, a truncated final sequence, and exact offsets. The boundary logic is hard to test at 1 << 30 bytes, so making the slice size injectable may be worth it.